The benchmark that compares ConvertImage with a floor of plain libjpeg-turbo and libpng only covers two synthetic files: a baseline JPEG and a PNG, both made at startup. It says nothing about progressive JPEG, BMP or LZW TIFF. It also does not measure a run of several files like the window or a one-job batch, or how the engine does when limited to one thread. The reader is left to work out the ratios by hand. I want the comparison to cover the reference inputs, series conversion and the one-thread case, with ratios printed at the end.

Right now the benchmark builds a 24-megapixel photograph-like picture in memory. It writes that picture once as a quality-90 JPEG and once as a PNG in a temporary folder, then times two things against each other. The first is a hand-written floor: decode into plain heap memory, then encode at quality 60 with optimized Huffman tables, one scanline per call. The second is ConvertImage on the same file. There is also a variant that overwrites an existing destination. Each benchmark reports an MP/s counter based on the fixed size. The floor code lives only in this file, and it only knows JPEG and PNG.

That is too narrow for what the engine is meant to read. Progressive JPEG, BMP and LZW TIFF take different paths through the reader chain, and a synthetic gradient is not the reference material. So I take the inputs from the folder that bench/make-inputs fills: baseline.jpg, progressive.jpg, photo.png, photo.bmp and photo.tif. I label each one and let --inputs override the folder. I strip that flag from argv before Google Benchmark sees it. The floor itself moves to bench/floor.h, which has to decode every one of these formats, and here I only call FloorConvert. As its description says, it decodes the whole picture into plain memory, encodes with the same settings, and runs on one thread. Since the inputs no longer share one fixed size, the MP/s counter goes.

Floor and engine on one input are not the whole story. A user converts a series in the window or in a batch, so I add a run of ten files: the five inputs twice, converted one after the other. I also want to split the cost of the engine's threading from the cost of its other work. So each input and the ten-file run get three sides, in this order: floor, ConvertImage, and ConvertImageOnOneThread. I register them alternately, so all three see the same machine load. The time has to be real time. The engine may use several threads, so CPU time would understate what the user waits for.

Each conversion should write a new file, as a batch into a fresh folder does. So before every conversion I remove the output with timing paused, and this applies inside the ten-file loop too. I drop the replacing variant and keep the measurement to what batches and the window actually do. A failing engine call prints the source and exits, instead of quietly skipping. A missing input is different: that benchmark skips itself with a message pointing at bench/make-inputs, so a checkout without the generated files still runs whatever is there. The output folder comes from mkdtemp under /tmp, and it is removed at the end together with the last output.

For the ratios I subclass ConsoleReporter. It prints each run as usual and records the adjusted real time of every run that had no error, keyed by name. At the end it divides each non-floor entry by its floor counterpart, matched on the part of the name after the slash. Anything whose floor was skipped or filtered out just gets no ratio. The ratio is always ours over floor, taken from this single run and never from stored numbers.

Elsewhere, a test helper counts the process's threads to check that a conversion leaves none running. Under ThreadSanitizer that count needs a thread started once up front, so that the sanitizer's own thread is already there before the first count. The check I care about here is that a missing input produces a clean skip rather than a crash. I also want to check that --inputs is consumed and does not reach Initialize. Finally, the ratio table should list only pairs where both sides ran.